When the window opens on a small screen and is cut down to fit, the map pane can stay wider than half of the room beside the list. That leaves the file list squeezed. The map should then give the list at least half of the width, so the list stays usable.

Today the MainWindow constructor resizes the window to the wanted size, or to whatever the screen allows, and then starts the session. Nothing afterwards checks how the splitter shares that width. The map keeps its remembered width even when the window has been cut down, so the list gets whatever is left. I'm adding a MapPane step, called once the window has its first size, that applies to a visible map only. If the map is wider than half the splitter, it resets the sizes to the splitter width minus half for the list and half for the map. I call the stretch step first, so the width I measure is the one actually laid out. A hidden map is left alone, and so is one already at half or less. Forcing the map to half every time would throw away a width the user chose.

The test for marking unplaced files reads the summary line and expects it to be cut with an ellipsis. Until now it seems to have relied on a width it got by chance. It should now show the window and resize it to its minimum size, then process events. That pins the line's width to what the layout gives it, and the test still checks that the cut text fits within the label width.